The Windows-1252 letters file is out of step with the project's formatting style. Its short one-line functions, its hand-laid tables of plain letters and the spacing of one trailing comment all differ from what the formatter produces. Running the formatter over the tree therefore leaves unrelated noise in this file and in its neighbours, which clutters real changes and reviews. The file should read exactly as the formatter would write it, with no change at all to which bytes count as letters or to their cases and plain spellings.

Today the letter table is built in makeTable. Two arrays, kPlainCapitals and kPlainSmall, give the plain spelling for each byte from 0xC0 and from 0xE0, and a loop of 31 steps fills both halves, skipping 0xD7 for × and ÷. The arrays are set out by hand, sixteen entries to the first row, so the rows follow the high nibble of the byte. Below the loop, ß is set as a small letter with no capital, and its trailing comment is not aligned with the comments on the Š/š and Œ/œ entries under it. The one-line accessors isLetter, isCapital and plainLettersOf keep their bodies on the same line as their signatures. None of this is the layout the formatter picks, so every formatting pass rewrites these spots.

I let the formatter lay the file out rather than shield the tables with formatting-off markers. The nibble-aligned rows are a small help to the reader, but markers would leave one corner of the file outside the style, and they would need care every time someone touches the table. The reflowed arrays pack eleven entries to a row and are harder to match against byte values by eye. The comment above them already says that capitals and their small letters lie 0x20 apart and names the gaps for Ð, Þ, × and ÷, so I accept that loss. The three accessors move their bodies onto their own lines. The ß comment is padded to line up with the Š/š comment below it.

The one real risk is a slip while the arrays are rewrapped. Each array must still hold 31 entries in the same order, with the empty strings at the same indices, because the loop indexes both arrays by position and the skip at 0xD7 depends on that order. The sibling files get the same treatment. The test file's parameter list and its initializer list of non-letters are reflowed, and the file-name helper's one-line predicate is expanded.

No behaviour changes, so the existing tests should pass untouched and are the check. LetterCaseTable pins the capital and small pairs, including Þ, Š, Œ, Ž and Ÿ. MarksAndSignsAreNoLetters pins that × and ÷ are not letters. A check that plainLettersOf returns "AE" for 0xC6, "" for 0xD0 and "o" for 0xF8 would catch any misplaced entry in the reflowed arrays.